The test harness's fake camera can only stand in for well-behaved peers. Two cases the library must cope with cannot be tested today. One is a third party on the bus ending a pending launch with an error reply carrying a guessed serial, followed by the real camera's answer. The other is a camera whose reply carries a string that is not valid UTF-8. Tests need peers that can do both, and a way to predict how such bytes appear in the library's trace output.

TestPeer already has a Forged mode. In it, a second connection sends a normal reply with forgedResults, and the real call is held until release(). I want a sibling mode, ForgedError, which forges an error reply instead. I also want a flag, answerAfterForgery, that makes the peer answer for real once the bus has dealt with the forgery. Both forgery modes can share the forger connection. To be sure the forgery was delivered or dropped before the genuine answer, the forger makes a blocking call to the bus, such as GetId. The bus handles one connection's messages in order, so when that call returns, the forgery has already been processed. A test can then check that the launch ignores the forgery and takes the real result.

The invalid UTF-8 case cannot go through QtDBus, because no D-Bus library will marshal such a string. So I am declaring a RawPeer. It connects through a raw socket, does the authentication and Hello itself, takes the service name, and answers every Invoke with ACCEPTED and a caller-chosen location. The bus may validate the string and hang up on the peer, so the test must be able to tell what happened: replied, droppedByBus and finished. The socket code stays behind a forward-declared RawPeerConnection held in a unique_ptr, so the header only needs <memory>. To compare traces, a traceEscaped helper renders Latin-1 bytes the way the library prints them. Tests should cover both bus outcomes without hanging, and stop() must join the serving thread cleanly.